The test helpers each have their own copy of the same QFile open/readAll and open/write boilerplate: TempApp, EditorRig and the zlibtool tests. These copies drift: some assert on failure and some ignore it silently. Whole-file reads and writes in the tests should go through one shared place.

Today TempApp::write opens a QFile on file(name), writes only if the open succeeds, and returns f.fileName(). TempApp::read returns readAll or an empty QByteArray. EditorRig holds the same pair, and the zlibtool test has its own readFile and writeFile, where writeFile asserts that the open succeeds. I want one shared test header that offers ReadBytes and WriteBytes. Each of these helpers then becomes a single line that forwards to it. TempApp::write can return file(name) directly, since that is the path QFile was given. QFile is then no longer needed in this file, and its include can go.

WriteBytes should return a success flag. The zlibtool test can keep its ASSERT_TRUE by wrapping that flag. TempApp and EditorRig keep their current tolerant behaviour. The header's implementation still needs a look to confirm that a failed read gives an empty array. A quick test should check a round trip through WriteBytes and ReadBytes, and that reading a missing path gives an empty QByteArray.